When the device sends a System Exclusive message longer than the 520 bytes one link call hands over, the monitor shows a line that simply stops, with nothing to say it was cut off. The monitor should mark such a truncated SysEx line so users don't mistake it for a whole message.

Right now formatMidiData splits one poll's bytes into lines with no idea whether the poll was truncated. A SysEx that runs to the end of the buffer without an F7 still gets a normal line, because it counts as complete at the end of the data. The line then looks like a finished message. The link can report that it cut the data, so pollLink should pass that flag through, and the formatter should append "..." to that one line. The flag defaults to false so other callers keep their current behaviour. The marker applies only when cut is set, the message is complete, it was not terminated by F7, and pos equals count. That way a SysEx that ends inside the poll, or one that is followed by a note, never gets marked. The marker also goes on after the text has been added to poll.sysex, so the SysEx text holds only the bytes.

Tests should cover four cases: a lone cut SysEx, a cut SysEx that follows a note and a whole SysEx, a poll that ends in F7, and a poll that ends in a note. The fuzzer has to strip "..." before it parses a line. It should then check that a marked line is an F0 message of exactly kMidiDataSize bytes with no F7, and that no unmarked SysEx line is missing its F7.